In the packbits fast path, `CopyItem` copies its 8–15 byte and 4–7 byte cases with two nearly identical blocks. Each loads a word from the start and a word from the end of the source, then stores both, overlapping in the middle. The duplication makes the small-copy logic harder to read and to keep consistent. The code should state this trick once, and behaviour must stay exactly the same.

Today `CopyItem` branches on n. At 16 or more it copies in 16-byte `Block` steps. From 8 to 15 it memcpys a `uint64_t` from s and another from s + n - 8, then writes them to d and d + n - 8. From 4 to 7 it does the same with `uint32_t` and offset 4. Below that it copies bytes. The two middle branches differ only in word type, so I'll fold them into one small template parameterized on the word type. It will use `sizeof` for the tail offset, so each branch becomes a single call. A template fits better than a runtime-size helper because the word size stays a compile-time constant. That keeps the fixed-width memcpys that compile to single loads and stores. Both loads still happen before either store, matching the current order, so behaviour is the same if the ranges overlap.

The helper requires n between sizeof(Word) and twice that. The existing branch conditions already guarantee this, and I'll note it in a comment. Nothing else needs changing, and callers see no difference. A test should round-trip every n from 0 through about 40 against a plain byte loop. It should cover the boundaries at 4, 7, 8, 15 and 16, so a wrong tail offset would show up.